When the history writer finds something other than a history database at the configured path, it leaves that file alone and stores records in a new file beside it. The web server's history and log endpoints keep reading the configured path, so users see stale or empty answers. Those endpoints should read from the file records are actually going to.

Right now the /api/history and /api/log handlers pass options.db_path straight to ReadHistory and ReadLog. HistoryWriter::OpenAtPath can switch path_ to NameBeside(path_, "new") when HoldsHistory fails, but nothing tells the server. After that switch, every query reads a file that is no longer being written to. The writer's path lives on the writer's thread, and the server only holds the StatusBoard. So I'll have the writer report the new path through an OnPath callback, wired in QDXController::Start the same way OnState is. The board stores the path under its mutex, because the callback and the HTTP handlers run on different threads. An empty string keeps meaning "the path given at start". A small HistoryPath helper in Impl then picks the moved path or falls back to options.db_path, and both handlers use it.

A test should make the configured path hold a non-history file, push records, and check that /api/history and /api/log return them from the beside-file. It should also check that with a normal file the handlers still read db_path.